Reconciling hard links after a folder is rescanned gets slow on large folders. Every link of every inode looks up its path in the old folder by reading each folder's children one by one. Every file whose count is dropped then walks and corrects all of its ancestors again. With wide folders and many partly linked files this grows roughly quadratically, and the interface waits on it. The result must stay the same: each dropped file counts nothing, its ancestors lose exactly what it counted, saturated sizes stay consistent, and folders stay sorted by size and then by name.

Today `follow` goes down the old folder name by name and compares each name against the children of the current folder in turn until one matches. That lookup is repeated for every link of every inode whose link count exceeds the links found in the folder. It runs under the read lock, and a wide folder's children are read through again for each lookup. After that, each file in `uncount` walks its own parent chain, subtracts its size and logical size from each ancestor up to `fresh`, and then zeroes itself. Files that share ancestors make the same walk and the same arithmetic again. The subtraction is also plain, so a saturated total would come out wrong.

I'll give `follow` the child finder from TreeEdits. I create it once inside the read-guard block so the names it indexes cannot move while it is used, and every link's path is then resolved by lookups instead of linear scans. For the counts, I collect one `FigureChange` per file, with minus its size and logical size and no change to the file count, and call `changeFigures` once. It corrects each ancestor once and already handles saturation by counting from the children. I keep `sortChildren` on the touched folders rather than relying on `changeFigures`' own reordering, because a rescan sorts by name among equal sizes and these folders should look like that.

The reorder walk stops at the first ancestor already in the set, since everything above it is already there too. The old loop stopped at `fresh`, but `changeFigures` corrects every ancestor. That only matches if `fresh` has no parent at this point, which is probably so but needs a check. A test should build a wide folder with several files partly linked outside it. It should then check that the file and folder totals match the old arithmetic, that a saturated total is handled, that the returned count is right, and that siblings of equal size stay in name order.